Code that fills in or reads a path's or a point text's part asks the art for that part again on every line, in the importer's path and text builders, the text tool, the text-feature reader, the character and paragraph feature setters and the path writer. It is noisy and hides that each block works on one part. Each site should get the part once and work on it. Behaviour must not change.

In the importer, the path builder calls `document_->edit(made)`, then calls `art.path()` once for each of `segments`, `closed` and `style`. The text builder calls `art.pointText()` for the anchor, the text, the font, the optional font reset, the size, the fill and the justification. Every call goes back through the accessor, which probably checks or claims the part inside the art's variant each time. I'll bind a `doc::PathPart&` or `doc::PointText&` straight from `edit(made)` and assign through it. A wrong-kind access then probably fails on that one lookup, before any field is written, and not part way through. The logic stays the same, including the `fonts_.defaultIndex() < 0` reset and the justification table lookup by `style.anchor`.

I'll do the same wherever this pattern repeats. That covers `offsetAt` in the type tool, `textFeatures`, `SetLocalCharFeatures` and `SetLocalParaFeatures`, and the path writer's `pathData`. Read sites take a const reference, and edit sites take a mutable reference to the part, not to the whole art. I'll keep the `edit()` result as a pointer dereference as it is now. The nullptr check on `made` still guards the importer path.

For tests, the separate Art test that loops over Group, Path and Text only repeats what another test can assert. I'll fold its point into `TheOtherKindsPartIsRefusedAndWhatIsHeldStays`: before any part is set, reading through `std::as_const` gives an empty path and an empty text, and that read claims neither part. The existing checks that the other kind's part throws `std::bad_variant_access` and that the held part survives stay as they are.